The splash screen and the About dialog both lay "Tollgate Kestrel" and its tagline over the same kestrel picture, but each draws the text its own way. The About dialog sizes its text in points, so on screens with different DPI settings it can grow or shrink against a picture of fixed pixel size. Its shadows and colours also differ from the splash. Both screens should show the name and tagline the same way, at a size that stays steady on every display.

Right now paintEvent in CAboutDlg turns on TextAntialiasing and builds a point-sized font: 22 points, Black weight, for the title and 9 points for the tagline. It draws the title twice, first as a translucent black shadow two pixels down and right and then in cream, inside a 300-wide band. The tagline gets no shadow at all. CSplash repeats most of this code but uses pixel sizes of 40 and 14, with its own shadow alpha and colours. The picture is kPictureWidth by kPictureHeight in pixels, so text measured in points is what lets the About title drift in size with DPI. The split code is also why the two screens have drifted apart.

Tuning one more set of point sizes would only hide the problem. I would rather add one helper next to PaintKestrelScene that takes the band, the text, a pixel size and a weight. It sets the family fallbacks and antialiasing, draws a shadow whose offset grows with the size but never drops below one pixel, and then draws the light text. It wraps its work in save and restore, so it leaves no font, pen or hint behind. For the About dialog I pick 30 and 12 pixels and widen the title band to 400. The tagline gains a shadow, as the splash's own tagline now does too. One thing still needs a look. The antialiasing hint no longer stays set on the painter when the release text is drawn afterwards, so I should check that this text still renders as expected. The splash has to build its own release font now, because it used to reuse the tagline font. There is no pixel test for paint output, so I will compare both screens by eye at scale factors 1 and 2.